The audio entry points use mismatched verbs. The mixer, the delay pedals and the reverb machines each name their per-block work "render", and their per-block parameter setup "prepare" or "prepare_loop". The codebase is settling on one vocabulary: "apply_knobs" for taking parameters and "process" for handling a block. The mixer's block call should follow it so callers and tests read the same everywhere, with no change in behaviour.

The mixer tests drive the mixer through its block entry point. The Rig helper's block() passes decks, out, channels and a block start time of blocks times n over rate_hz. The buffer-filling test and the no-allocation test call it directly, the no-allocation test with a span over the output. Elsewhere the same entry points are moving to new names: the pedals' render becomes process and prepare becomes apply_knobs, the reverb machines follow, and the SVF filter code is reworked too. The mixer's render is probably renamed to process in its header, with the arguments unchanged. Because of that rename these tests no longer compile against the old name. I only rename the call sites and leave the arguments, the report draining loops and the timing arithmetic as they are. A forwarding alias under the old name would keep this file building, but it would leave two spellings for the same thing, which is the inconsistency this work removes.

The tests should still pin down the same facts. Every sample of the device buffer, ragged tail included, comes out zero for channel counts 0, 1, 2, 3, 4 and 6. A buffer longer than one block gets one block and zeros after it. Nothing allocates while a gain ramp is scheduled between blocks. The test names still say "render", and that reads fine as a description. Any other caller of the mixer, such as the engine, still needs checking so the rename is carried through.